The settings dialog header still names its members in the old m_ prefix style (m_stop, m_parking, m_scale and others). Other window classes are moving to a trailing-underscore style. This dialog should follow the same convention so the code stays consistent and is easier to read alongside them.

The settings dialog class holds a scale factor, two group boxes, the two CToggleButton switches, the version label, and the OK and Cancel buttons. All of them use the m_ prefix. The inline switchButton accessor picks m_stop for index 0 and m_parking for anything else. Sibling classes such as the update dialog and the info panel are moving to names like text_ and fields_, so this header should move too: scale_, kindsGroup_, versionGroup_, stop_, parking_, version_, ok_, cancel_. A pure rename changes no behaviour. Defaults stay 1.0f and nullptr, and switchButton keeps its which == 0 choice.

Every use in the dialog's source file has to follow: the constructor, the toggled connections, relayout, and the initializer_list that sets fonts. While editing that file I'll also switch its includes to app_scale.h and toggle_button.h, since those headers are being renamed. No new test is needed. The existing tests that reach the switches through switchButton and kindSwitchChanged should still pass unchanged, and they show the rename was complete.